The JSON reports from the command-line tool build their "messages" member, meaning every message shown with its title and text, in two separate places. One is the report code in this file and the other is the batch report. If one copy changes and the other does not, the reports drift apart. The "messages" output needs a single source so every report writes it the same way.

At present `writeMessages` sits inside the anonymous namespace of this file, so only code here can call it. Meanwhile `reportJson` in the batch code writes its own copy of the same loop: it emits a "messages" key and an array, then one single-line object per message holding its "title" and "text". I want to keep the existing function and move it out of the anonymous namespace, placing it just before `runCli` in `corrivo::cli`. Then I declare it in the shared CLI header so `reportJson` can call it in place of the hand-written loop. Writing a second helper in the batch file would leave the duplication in place, so that is not the way to go.

The header only needs a forward declaration of `JsonWriter`. It also needs `engine/UserPort.h`, probably because that is where `Message` comes from. The function body stays exactly as it is, so both reports should produce identical bytes. A test should check that a batch report's "messages" still lists each title and text in order, and that an empty list still yields an empty array.